The auction display screens, including this one, read the current and coming objects through their own display-only read helpers. Those helpers return rows shaped differently from the object rows the rest of the program uses, and they report failure through a bool plus out-parameter. This screen should read the object to sell through the shared object store, so every screen shows objects the same way. A failed read must still leave the labels as they were.

Today Timer1_Timer fills a QList<DisplayObjectRow> through ReadObjectsToSell and a bool return. It then uses row.number for the shown number and for imgNr. The description is a variant, so it calls description.toString() on it. I want the same behaviour from ObjectStore::ReadObjectsToSell, which returns a DbResult<QList<ObjectRow>>. When the result is false I skip the update entirely, as the bool did. When it holds a value I bind a const reference to the list. The empty-list branch stays as it is: it sets "#" in the three labels, clears Label27 and resets Label31. An ObjectRow has no single number field that matches the old row.number, so I take the shown number from ShownNumber(row). I use that both for the text and for imgNr, so the picture stays in step with the label. The description now comes as a QString, so toString goes. AmountText(row.estimate) and ShowsDroitDeSuite(row.droitDeSuite) still have to compile against the new field types, and I still need to check that.

I convert the other display screens in the same pass, so the old header can probably be retired once nothing else includes it. A test should check three things. First, a failed read leaves all labels untouched. Second, an empty result shows the "#" placeholders. Third, a single row shows ShownNumber in Label2 and Label31 and sets imgNr to that same value.